When syncing a file to disk fails, the failure carries no cause. The disk may be full, the medium may be read-only, it may report a device error, or the file may already be gone. In every case the caller gets only false, and the last write cause is left as it was. A sync that fails should name its cause the way a failed write does, so operators see why saving did not hold.

Today syncFile opens the path read-only, calls fsync, closes the file and returns whether fsync succeeded. An open that fails returns false without any errno being kept. So the last write cause stays at whatever an earlier step left, often None, and callers that report the cause have nothing useful to say. I will record errno from a failing open or a failing fsync, map it with causeOfErrno, and set it as the last write cause. An errno the causes do not describe falls back to DeviceError, so a failure never reads as None. A missing file should come out as NoFolder, presumably because causeOfErrno maps ENOENT that way; I still need to confirm that. For the test I also want syncFile to take an injected fault at FileStep::Sync, like the other file steps do, because a real fsync cannot be made to fail on demand.

The test writes a file whole and then injects ENOSPC, EROFS and EIO in turn. For each one it checks that syncFile returns false, that the fault was hit once, and that the mapped cause is DiskFull, ReadOnly or DeviceError. The cause is reset before each case. With no fault, the sync must succeed. Finally, syncing a path that does not exist must fail with NoFolder.